When a device floods the receive port with lines, the document pushes every run of text and every line-end byte to every view as a separate update. That means many calls per received block. The receive path should hand a whole block to the views at once. Views that cannot handle whole text must still see exactly the same runs and line-end bytes, in the same order, as before.

Today CReceivePath::HandOver calls AddBlock for each run it cuts, up to `columns` bytes or up to a special byte. Backspace, line feed and carriage return each go through AddByte. Each of those calls broadcasts through UpdateAllViews, so one read of short lines becomes a long chain of view updates. I want the receive path to gather a block with its line ends into a buffer and pass it to the document once. A view that says it takes text gets a single HINT_TEXT. Any other view gets the text split back into pieces. I split per view in the document rather than teaching every view the new hint, so existing views stay untouched. I log once in AddText, before any view sees the text.

SplitText has to recreate the old shape. A run is cut when it reaches screenColumns bytes or hits a byte of 8, 10 or 13. Each such byte goes out as its own HINT_BYTE, and a zero or negative column count is clamped to 1. Bytes like bell go out as ordinary block bytes. Before a command bracket I still need a flush, so earlier text shows before the command acts. The test should use three columns and pin the exact sequence of blocks and bytes against the whole-text view.